The Python binding keeps its own private copies of the CAN identifier flags and frame size limits. These can drift from the protocol layer's definitions, so frames built or parsed in Python could disagree with the C++ bus. The binding should rely on the protocol layer's definitions as the single source.

In its anonymous namespace, the binding currently hard-codes kIdentifierMask as 0x1FFFFFFF, kRemoteFlag as 0x40000000, kExtendedFlag as 0x80000000, and kMaxDlc as a uint8_t 8. frameObject and its peers use these to split can_id and to bound payload length. The flag values repeat what the bus layer defines, so the two copies can quietly diverge. I'll include "can/bus.h" and pull kExtendedFlag and kRemoteFlag in with using declarations from protocol. No separate identifier mask is exported from there, so I keep a local one and write it as (1u << 29) - 1, with a comment saying it covers everything below the error flag. That yields the same 0x1FFFFFFF while making the intent clear.

kMaxDlc becomes sizeof(can_frame_data::data), tying the payload limit to the real buffer. Its type changes from uint8_t to std::size_t, so I still need to check the comparisons that use it for signedness or narrowing warnings. Tests should confirm that remote and extended frames round-trip, that the identifier bits are masked correctly, and that a payload longer than the data buffer is rejected.